Archive volumes store image files under lower-case names, such as 2n292280938effb100p0703l0m1.img. The viewer only decodes names written in upper case, so these files give no rover, time or stereo partner. I want an option under Options that reads such names as if they were upper case. Switching it should update the image already on screen right away, not only from the next image onward.

Today `runDataAction` passes `d.fileNameField` as it stands to `time::computeImageData`. A lower-case archive name probably decodes to nothing useful. The fix is to upper-case the name before decoding, and only when the user asks for it, so that current behaviour stays the default. I will add a Kind::Mark entry in the Options group of `buildMenu`, bound to a new `acceptLowerCaseNames` field in `ViewerOptions`. It needs its own handler rather than the generic `toggleOption` or `setOption`, because it has a side effect. After flipping the flag it calls `runDataAction` again, so the image on screen is re-decoded immediately. It does this only when `state_.startupDone` is set and `selectedFileIndex()` is not negative, which keeps it from running before startup or when no file is selected. I still need to check that the new entry's tick mark is kept in step through `optionItems_` and `syncMenuMarks`, the same way as the other marks.

Stereo partner lookup also has to try the lower-case name and the `.img` browse form, but only when the plain lookup finds nothing and the option is on. A test should show that toggling the option with a lower-case file selected re-decodes that file at once. It should also show that nothing is re-run when no file is selected, and that upper-case names decode the same way with the option on or off.